Text coverage blending processes at most four pixels at a time, even on x86 processors that could handle eight. We want it faster on processors that support a wider path, while the output bytes stay exactly the same. Tests also need a way to run each kernel width and compare them.

Today blend_coverage_block() is the only entry point in this header. Behind it sit a one-pixel path, blend_pixel(), which has been marked maybe_unused, and a four-wide vector block kernel. I want to add an eight-wide AVX2 kernel, using 256-bit registers, that is chosen at run time. That way the rest of the build stays at the base instruction set, and each AVX2 function carries its own target attribute. The kernels must agree byte for byte. So the eight-wide kernel reuses the same forms as the four-wide one: rounded division by 255 and the floor division via mulhi.

The tests can only hold the kernels to one another if they can name and call each one. So I'm declaring a small coverage_kernels namespace in the header. It has a Width enum with Pixel, Four and Eight, an available() query, and a blend_block() that takes a width. blend_pixel() is now used directly, so its maybe_unused marking goes.

The test should run each available width against the reference rule on random blocks. Those blocks should include:
- every row-length remainder,
- unaligned starts,
- gaps between rows that must stay untouched,
- masks with blank and full runs,
- runs of clear, opaque, black and the translucent window destination.

The test should also cover the black shadow and outline colours. The round count comes from QUOREL_COVERAGE_ROUNDS.